The horizontal-member check dialog draws its white page through its own small widget and a Qt painter. The plan sheet in the main window is moving to the shared paint box, and this page should move with it. The page should be drawn through the same paint box and the abstract canvas, keep its 715 x 7212 size or grow to fit what is drawn, and still show the same white, empty page. With one drawing path, later content for this check can be written against the canvas like the rest of the program.

Today TOoukazaiDlg defines a private Page widget in an anonymous namespace. Its paintEvent opens a QPainter and calls dispPaint(QPainter&). That method wraps the painter in a QtCanvas and sets the font colour, the brush colour and a clear brush style, and nothing else. The page has a fixed 715 x 7212 size, a white palette and fills its own background. This duplicates what the shared PaintBox in ui/PaintBox.h now does for the plan sheet: it owns the painter and the canvas and asks a callback for the content.

So I make disp a PaintBox. I set its size with setGrowToContent(QSize(715, 7212)) so that 715 x 7212 stays the starting page. I give it a painter lambda that calls dispPaint. dispPaint takes a Canvas& and returns a CanvasSize. For now it returns an empty size, since nothing is drawn yet and the page should keep its base size. This removes the Page class and the QtCanvas and QPainter includes from this unit. The header now includes ui/PaintBox.h, and the declarations of disp and dispPaint change to match. I drop the explicit white fill on disp. I expect PaintBox to provide the white background, as the plan sheet relies on it after its own image fill was dropped, but I should confirm that. The scroll area keeps its white palette, so the area around the page stays white either way.

The main thing a test should pin down is size. After construction, disp should measure at least 715 x 7212 inside ScrollBox1. It should still be that size after a paint that returns an empty CanvasSize. A grab of the page should be plain white. It is also worth checking that the dialog's showEvent, which I leave as it is, does not depend on disp being a plain QWidget.